Folder listing on POSIX currently has no way to learn how many processors the process may actually use. We want listing to run on several threads, sized to the CPUs the process is allowed, so that a process pinned by taskset or confined to a container's cpuset does not start threads that only compete for one core.

The host is getting a ListingThreads hook that caps listing threads at four. The POSIX helpers do not yet offer a processor count, so I am writing one in the posix namespace, next to FindInPath. The obvious choice is std::thread::hardware_concurrency, but it reports the machine's cores, not the process's. Under taskset or a cpuset-restricted container that overstates the parallelism. I therefore ask sched_getaffinity for pid 0, meaning the calling thread, and count the bits with CPU_COUNT.

The declaration promises at least 1, so both paths are clamped: a zero affinity count is mapped to 1, and if sched_getaffinity fails I fall back to hardware_concurrency. That fallback is also clamped, because it may return 0. A fixed-size cpu_set_t is enough for this purpose. The function needs sched.h, algorithm and thread. A test should confirm that the result is at least 1 and that under a single-CPU affinity mask it returns 1.